One assertion in the troop hit-feedback test is written on a single line that runs past the column limit the rest of the codebase is now formatted to. It should be wrapped so the file passes the formatter's check, with no change to what the test asserts.

The test HitFeedbackPlaysByFlashOnEvenFramesAndTintsTheSprite compares the green channel of a once-hit sprite against the plain colour scaled by 143/255, with a tolerance of 2. That comparison sits on one line, and it is longer than the column limit the other reformatted files now follow. Those other files get the same treatment: long DrawRectGraph calls are rewrapped to fill out to the limit, and empty while-loop bodies are collapsed to {}. So this is a formatter pass, not a behaviour change.

The fix is to break the EXPECT_NEAR after its first argument, the way the formatter would, and leave the expression untouched. The blue-channel line just below already fits within the limit and stays as it is. No new test is needed because the operands, the 143/255 scaling and the tolerance stay the same. The check is that the test still compiles and passes, and that a rerun of the formatter leaves the file unchanged.